TableModel has grown too large. It directly owns the table chat: sending chat lines with their checks, receiving chat through the ignore list, and the chat view's links. That code should live in its own focused piece behind the table model, so the model is easier to read and change. Chat behaviour for players must stay exactly the same.

The layer calls chat methods straight on the table model. The ChatLinks delegate forwards onChatLinkClicked to it. sendChatInput calls submitChatLine and clears the input only when that returns true. onChatViewLink forwards to onItemLinkClicked. The chat code is moving into its own TableTalkModel, which reaches table state such as ownUser, roomOptions, userRights and isLookerOn through accessors. So these three call sites need to go through _model.talk() instead.

I could keep thin forwarding methods on TableModel and leave the layer alone. That keeps the chat surface on TableModel, though, which is the sprawl I want to remove. Calling through talk() says who owns what. The casts stay as they are: the link's userId is still passed as uint32_t, and linkTag is too. Other callers of these methods, such as other views or tests, probably need the same edit. A test should check that an empty line or a rejected line leaves the input text in place, and that an accepted line clears it.